In the PokerStars hand reader, each hero-action line that mentions " collected " is matched against a full Boost regex to pick up the name and amount in "X collected $N from pot". Other common line shapes already go through hand-written scanners. Collect lines should be parsed the same way, without the regex cost on every such line. Which lines are accepted, and what name and amount are captured, must not change.

Today ReadHeroAction looks for " collected " with FindText. If it is there, it runs MatchLine against P().collect, a wregex that takes the whole line: a greedy name, " collected ", an optional non-digit, an amount, " from ", then one of "pot", "side pot", "main pot" or "side pot-" plus digits. On a match it checks capture 1 against the hero and adds capture 2 to m_collected. Blind, call-or-bet, raise and uncalled lines already have scan functions that sit next to their regex pattern constants. I'll add a collect scanner in the same style, move the pattern text beside it, and drop the collect regex from Patterns. The cashOut regex stays, so m_match moves down to where it is still used.

The scanner has to copy the regex's choices. The greedy (.*) means the last " collected " wins. The tail after " from " must match exactly, so "side pot-" needs at least one digit and nothing after it. The existing harness compares each scanner to its regex on odd lines, so I'll register collect there. Tests should include a doubled " collected ", a bare "side pot-", a trailing "1x", and a double space before the amount.